Labels that show values read from the BMS start as "*" and then grow or shrink as real values, words like "OFF" or names arrive. That makes neighbouring captions, columns and buttons jump around. Each value label should keep a steady width, roomy enough for any value it may show.

Today makeLabel builds a plain-text QLabel sized by its caption. Value labels are made with "*" or with no caption at all, so their size hint comes from that placeholder. When a reading comes in, the hint changes and layouts re-flow. The cause is that nothing tells the label what it will later hold. I am declaring a makeValueLabel here that takes a ValueRoom from value_label.h, which can say the widest value, a set of words, or a number of lines. I am also routing makeLabel's "*" and empty captions through it, so every existing placeholder label gets steady room without each caller having to change. Callers that know more pass it in: the cell grid passes "0.000V", "OFF" and "-000". Parameter and register rows pass their words plus the fallback word. The settings-mode answer asks for two lines.

Some value labels start with another caption, such as "<" or a count at "0", so the "*" rule cannot catch them, and they need the explicit call. That is why I am keeping a separate function instead of only overloading makeLabel's detection. Room should be a floor for the size hint and must not clip longer text. A test should check that a value label's size hint does not change between "*" and its widest declared value or word. It should also check that a caption such as "系统安装了" still behaves as an ordinary plain-text label.